Reading the real-number fields of large exchange files is still slow. Even short plain decimals such as "-12.345" go through a byte-by-byte scan, with branches that depend on each digit. The line parser already keeps spare readable bytes after each line. It should be able to use them to read a number in a few whole-word steps. The result must stay identical to today's TextToReal to the bit, including returning 0 for malformed text. The tests must show this holds whatever bytes follow the number in memory.

Today TextToReal tries FastExactReal first. That is a per-byte scan which accepts up to 19 digits and an exponent within the exact powers of ten. It multiplies or divides once, and otherwise it falls back to from_chars with the form checks. This is correct, but every digit costs a branch. The tokeniser now guarantees kLinePadding readable bytes after each line, and that is at least kRealPadding. So a reader may load the 16 bytes at the token's start in one go without running off the buffer.

I add TextToRealPadded, declared beside TextToReal, with kRealPadding = 16. It handles a plain decimal: an optional sign, digits and at most one point, with 16 digits and point in all. It loads whole words and classifies the 16 bytes with SSE2 where available. It masks off bytes past the text's end and converts up to 8 digits per word with the shift-and-multiply trick in DigitsValue. That trick needs two shifts, because a single shift by 64 when k is 0 would be undefined. Anything else falls through to TextToReal, so the padded reader never has to handle exponents, long digit runs or junk itself. I move kPowers out of FastExactReal so both readers share it. I prefer this to making TextToReal itself word-based. Callers without padding would then read past their buffers, so the padding contract has to be a separate, named entry point.

The edge cases are where the padding bites. The bytes after the text may be digits, points, signs, 'e', spaces or NUL. None of them may be mistaken for part of the number, so the masks must be built from the text length and never from a terminator. An empty text or a lone sign or point must still give 0. So must a tab, a second point and full-width digits. A negative zero must keep its sign bit, which is why the comparisons are on bit patterns and not doubles.

In the tests, the existing table case now also runs each text through TextToRealPadded. That text sits in a buffer padded with '5', which is a digit that would visibly change the value if read. A randomised test then draws 100000 decimals shaped like the host's output. Most are short, some exceed the fast paths, and a few carry exponents or a stray inserted character. It computes the expected value from from_chars on the body after spaces and one sign are stripped, and it counts anything not consumed whole, or with a second sign, as 0. Each text is padded with random bytes drawn from digits, point, signs, 'e', space and NUL.

Both readers must match the expected value to the bit. The fuzz harness likewise pads the text with a copy of itself, then '7's. With that, the padding includes digits and points taken from the very input. The tokeniser's gathering buffer also needs the padding added to its size, since gathered tokens are read the same way.